The Qt screenshot tests for the school program each carry their own copy of the same setup: a per-process scratch folder made the working directory, generated school data where a test needs it, the display started, thread hooks installed, the program run and settled, then the folder removed. Each also repeats the steps for saving a grabbed picture into the build's artifacts and announcing its path. These copies have started to differ, for example in whether the saved file is read back. The wanted outcome is one shared place for this behaviour, so every screenshot test sets up, cleans up and keeps its pictures the same way.

Today the forms test derives from DisplayFixture and does everything itself in SetUp. It remembers the current path. It builds a folder under the temp directory named "rudazaro-forms-shot-" plus the process id and changes into it. It asks school::EnsureSchoolData for a school sized for 40 students with the argument 3. Then it calls the display's SetUp, installs thread hooks, runs school::ProgramMain and settles. TearDown reverses this. The report, frame and tree tests do nearly the same. The frame and tree tests skip the school data. The report test registers procedures, and so do frame and tree. The real differences between them are the folder prefix, whether they generate school data, and whether they register procedures.

Saving the picture is copied the same way. Each test checks that the grab is not null, makes the RZ_TEST_ARTIFACTS folder, removes any old file with that name, saves, and prints "screenshot: " with the path. The forms and frame tests then load the file back to check it. The report and tree tests do not. That difference is drift, not intent.

I plan a screenshot fixture header in tests/gui with two levels. ScreenshotFixture takes the folder name as a constructor argument and handles the scratch folder around DisplayFixture. It offers StartProgram to install hooks, run ProgramMain and settle, and SavePicture to write the artifact and return the image read back, so a null result means failure. SchoolScreenshotFixture builds on it, adds the generated 40-student school and starts the program. With the name as a constructor argument, each test needs only a constructor, and folder names stay distinct per test kind. I considered one fixture with flags for data and procedures. But RegisterProcedures has to happen at a point each test picks: the report test calls it before the base SetUp runs the program, while frame and tree call it after their base SetUp and before StartProgram. So the split by inheritance fits better than options.

Edge cases follow from this. A fatal failure in a base SetUp, such as the data step failing, does not stop the derived SetUp. The tree test goes on to start a writer thread, so it needs to check HasFatalFailure before that. I will add that check after StartProgram. Teardown has to leave the folder before removing it and restore the old path even when setup stopped partway. Tests that need the saved image, like the frame test comparing its size to the frame, use the returned image. The others just assert it is not null.

In the forms test I also want the titles of the MDI children collected through a shared helper, ChildTitles, which likely belongs in the same header. Once the copies go, each file can drop its includes of unistd.h, cstdio, filesystem, sample_data.h and, where nothing else uses it, program.h. The report file keeps filesystem for its PDF reading. The tree header still includes program.h and keeps it. I need to check that nothing else includes display_fixture.h expecting these helpers.

For tests, the existing screenshot tests are the check. The same artifact names should still appear under RZ_TEST_ARTIFACTS. The forms test should still find "Adding a Enrollment Record" and "Select Student to Enroll". The frame picture should still match the frame's size. A run should leave no folder behind in the temp directory.